Closing Edit > Data with OK without changing anything still rewrites the sounding into the editor's stored form. For example, a Schlumberger sounding without MN values comes back with proposed MN values. OK with no edits should leave the document exactly as it was, unmarked and with its results kept.

The row-command test takes its baseline by running each editor and pressing OK with no button (0, 0). It then treats those rows as the form the editor stores. Once an untouched OK gives the sounding back in the shape it came in, that baseline no longer matches what the editor writes after a real edit. For a sounding without MN, the proposed MN and the extra abscissa row would appear only after a change, so every command comparison would drift.

I need a baseline that has gone through a genuine change. I run Insert Row at row 4 so the editor commits its stored layout. Per the test's own comment, that repeats the last row. I then erase the repeat at `e.firstPoint + 2` from the rows before comparing. The alternative of keeping the untouched baseline and adjusting expectations per command would duplicate editor knowledge in the test. The test must still assert that the run is not cancelled, and `before` becomes mutable.